Several parts of the cleanup engine each carry their own private judgement of when a failed look at a path means "nothing there": the part or one of its folders is gone, that is, ENOENT or ENOTDIR. The disk scanner, the safe remover and the mount-point check each spell it out separately, with comments that drift apart. Any later change to that rule would have to be made in several places and could easily be missed in one. The wanted outcome is a single shared definition of "nothing there" that every caller uses, with no change in behaviour.

In this file, a file-local isGone(errno) returns true for ENOENT or ENOTDIR. It is used in two places. In stillThere, when lstat fails it decides whether the part counts as freed (0) or still holds its measured size (or the unmeasured fallback). In clean, it lets the loop skip a part that vanished so it is counted as freed rather than failed. The safe remover has its own identical isGone, used when the parent open, the fstatat or the unlinkat fails. The mount-point code expresses the same test inline in failedLook. Three copies of one rule is the real problem. The "any other reason says nothing about what it still holds" distinction is load-bearing: treating EACCES as gone would report space as freed when it is not.

I move the rule into a small platform header, NothingThere.h, as platform::isNothingThere(int), and include it here, in the remover and in the mount-point source. I could have exported one of the existing isGone helpers from the engine instead. But the mount-point code sits in platform and must not depend on engine, so the shared helper belongs in platform core. I drop the local isGone and its comment here and call the shared function at both sites. The stillThere return gets wrapped onto its own line. The ternary order stays as it is: gone gives 0, then the part's size, then unmeasured.

Behaviour must not move, so tests should pin down both kinds of failure. A part deleted before clean (ENOENT) and one whose parent became a file (ENOTDIR) both count as freed. A part under an unreadable folder (EACCES) keeps its measured size and is not treated as vanished. The remover's Vanished and Refused outcomes should stay the same.